Formatted pieces of the output files are built through a fixed 512-byte buffer, so any longer text is cut off with no warning. Assembling each file's contents also repeatedly copies lines into growing strings. Output text should always come out whole, exactly as printf would write it. A file's bytes (every line ended by CR LF) should be available on their own, apart from the writing step, so they can be produced and checked without touching the disk.

Today `fmt` calls `std::snprintf` into a `char buf[512]` and returns whatever fit. The return value is ignored, so a longer result is silently truncated. I want `fmt` to hand off to a formatter that sizes its result to the text instead. That keeps every existing call site unchanged, because `fmt` stays the one entry point. `writeOutputs` currently takes the lines of each file and joins them with `bytes += line + "\r\n"`. That builds a temporary string for every line and never reserves space, and it ties the line-ending rule to the code that does temporary files and renames.

I'll split these apart. A separate function first adds up each line's size plus two for CR LF and reserves that much, then appends each line and "\r\n". `writeOutputs` then takes one finished byte string per file and writes it as it stands. Its contract about temporary files, renaming and leaving no OUTn.SG on failure stays the same. The header comment and declaration have to change with it, and every caller that now passes `buildOutputs` results straight in will need to convert each file first; I still need to find those callers. Tests should check that an empty line list gives an empty string, that every line, including the last, ends in CR LF, and that a formatted piece longer than 512 characters comes through untruncated.